Pasting orders from a spreadsheet fails on what LibreOffice Calc actually puts on the clipboard. A formatted sheet comes with CRLF line ends, captions with stray blanks or capitals, amounts like "100 000,00 Kč", quoted names, ISO or zero-padded dates and kind words such as "vyzivne", "daň" or "běžná". Pasting a mended sheet again probably adds the same orders twice, and the window's own copy does not paste back. Errors are in English and read like parser output. The paste should read these forms, update orders already listed, report added and updated counts, and name each unreadable line in plain Czech.

Today two kinds of error surface. Retyping a cell with a bad value shows Qt-style English text: "'' is not a valid floating point value." for an emptied amount, and "'32. 1. 2025' is not a valid date." for a bad day. The paste names bad lines in lowercase, like "řádek 3", with the offending text somewhere in the message. The model's NoNumber helper builds the English amount text. Kinds are matched by KindNamed, which trims and compares case-insensitively against exactly "výživné", "přednostní" and "nepřednostní", so "pojistné", "daň", "vyzivne" or "přednostní pohledávka" are all rejected. The caption line is recognised only when its cells equal the captions after trimming. Amounts lose their blanks and nothing more, so a "Kč" suffix or a decimal point breaks them.

The cause is that the paste was written for tidy hand-made text, not for what a spreadsheet hands over. I want one normalisation for captions and kinds: strip diacritics, lowercase, and collapse every blank, including U+00A0 and U+202F, to a single space. Then " DLUŽÍ", "vyzivne" and "OSTATNÍ POHLEDÁVKA" fold to something a small table of synonyms can map. I considered adding more literal spellings to the kind list, but folding covers capitals and missing accents at once.

Amounts need the most care. A trailing "Kč" or "CZK" in any case goes, as do all blanks. A point is a decimal separator only where it cannot be separating thousands. "20000.50" reads as 20 000,50, but "12.345" fits the thousands pattern and must be refused rather than guessed, and "1,234.5" with both marks is refused too. An empty amount gets its own message, "chybí částka", instead of the generic one. Dates should accept "d. M. yyyy", zero-padded dots, ISO and non-breaking blanks, and still reject "32. 1. 2025" and "leden". Messages follow one form: "Řádek N, <caption>: „text“ se nedá přečíst jako …; napište např. …", with the example value in it. The cell editor should use the same builders, so retyping shows the same Czech text as the paste.

Lines have to be split the way a spreadsheet writes them. That means CRLF, an empty last line, and quoted cells with doubled quotes, so that "Dítě ""Jana""" becomes Dítě "Jana". The window's own copy starts with "Pořadí" and ends with the result columns ("Srazit", "Zbývá"). When its caption row is recognised, the order's cells have to be read from the second column on. A zero owed amount is a valid order that gets no deduction.

Re-pasting must update rather than duplicate. An order already listed, probably matched by creditor, takes the new values. The outcome is reported as "Přidáno příkazů: X, upraveno: Y." in a label on the window. The box appears only when some lines were refused, adding "Tyto řádky nebyly vloženy, opravte je a vložte znovu:" and one message per line.

The tests should pin exact strings, not substrings. The retype cases need the Czech messages for the emptied amount, the impossible day and "leden". The paste test uses a realistic Calc text: 4 added, lines 3 and 5 named exactly, names, kinds, days, amounts and places (ordered by delivery) checked, and deductions checked so the zero order takes nothing. Then the mended sheet is pasted again and must show 2 added, 4 updated, no new box, and Banka's new 90 000. A separate test copies with Ctrl+Shift+C, pastes back, and expects 0 added, 2 updated, no box and unchanged columns. The random walk's pasted lines should be replaced with generated sheet text in all these forms.